The RFC 6979 P-256 vector test compares hex strings by lowercasing the expected values with a small lambda of its own. This duplicates normalization the suite already has and would miss any expected value that isn't clean hex. The expected public key and signatures should be normalized the same way as the actual output, with the one-off helper gone.

Today Rfc6979P256Sha256 defines a local `lower` lambda that runs std::tolower over each character of the expected hex string. It uses that string for the uncompressed public key ("04" joined with Ux and Uy) and for each signature (r joined with s). The actual side goes through lower_hex on raw bytes. So the two sides reach lowercase hex by different routes, and the lambda is a one-off helper sitting next to helpers that already do the job.

I'd rather decode the expected text with from_hex and re-encode it with lower_hex. Then expected and actual take the same canonical path. A malformed or odd-length field in the vector file probably shows up through from_hex rather than being compared as plain text, though I need to check how from_hex handles bad input. The lambda and its tolower call can then go; whether the <cctype> include is still needed elsewhere in the file needs a look. The case count and the per-message failure context stay the same, and the test should still pass on every P256 case in the JSON.